If the program's start folder has a name whose bytes are not UTF-8, for example a Latin-1 name from an older system, the firmware update cannot find firmware.bin even when the file is there. The error message then shows a mangled path. The update should find the image by the folder's actual bytes. When the image is missing, the message should name the path in a readable form.

Today startFirmwareUpdate builds the image path from platform::startFolder() / "firmware.bin", takes its u8string(), and hands that to juce::String::fromUTF8 to make a juce::File. That only works if the native path bytes are valid UTF-8. A Latin-1 byte such as \xe0 does not decode cleanly, so the juce::File points at a different path, exists() fails, and the alert shows getFullPathName() of that wrong path. I'll build the juce::File with platform::fileFromBytes from path.native(), so the lookup uses the exact bytes. For the alert I'll use platform::displayableText(platform::bytesOf(image)), which turns bad bytes into U+FFFD. That keeps the alert readable and matches how other dialogs are moving to the same helpers.

The test should make a start folder named with a Latin-1 byte. With no image there, the alert text must show the path with the replacement character. After firmware.bin is written there, the same click must open FirmwareUpdateComponent and get to "No devices connected.", which shows the image was found by its real bytes.